Folder paths that are not valid UTF-8 need to show up in the UI and be converted back to the exact bytes that were on disk, so that opening or browsing such a folder works. The UTF-8 validity check this needs lives privately inside one source file today. That file and the new path display code should use one shared check so the two cannot drift apart.

Right now this file keeps its own `Utf8SequenceLength` in an anonymous namespace. It returns the length of a valid UTF-8 sequence at the start of a string_view, or 0 when the sequence is invalid. The checks are: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; continuation bytes must match 10xxxxxx; overlong three-byte forms and surrogates are rejected; four-byte values must fall in 0x10000–0x10FFFF. The new path-to-QString conversion needs exactly this decision, because it escapes each rejected byte as 0xDC00 plus the byte and has to round-trip it later. Copying the function a second time would let the two copies drift. So I am moving it into common/utf8.h, next to an `AppendUtf8` for the reverse direction. This file then drops its own copy and adds that include, and its callers keep using the same name unchanged.

The shared header has to declare the function with identical behaviour, so the behaviour of this file does not change. A test should cover the boundaries on the shared function: 0xC0/0xC1 and 0xF5 leads, truncated input, and an encoded surrogate. It should also check that mixed valid and invalid bytes survive a path round trip unchanged.